The period-reduction benchmark sets up its own Toronto term by hand. It loads the roster from the data directory, builds a test database, adds the roster, reconfigures a data module, and runs a first-fit scheduling pass. Other Toronto benchmarks probably need the same scheduled starting point, so the setup is likely repeated and can drift between them. I want the benchmark to get a ready, scheduled Toronto term from one shared place. It should still skip when the data is absent, and it should measure and report exactly the same counters as today.

Today `reduce` does all its preparation before the timing loop. It calls `TorontoRoster::load` with the `PAIKAO_TORONTO` path and the set name, and it skips with "the Toronto data is not present" when the roster has no rows. It then makes a `TestDatabase`, adds the rows, builds and reconfigures a `DataModule`, and keeps the `SchedulingRun` from `schedulePapers` so it can report `first_fit`. Inside the loop it uses `dm` for reading and writing the periods, `db` for the soundness queries, and `roster.exams` for a counter. The trouble is that this whole preamble is about making a scheduled term. It has nothing to do with period reduction, and it is the kind of thing other benchmarks would copy.

I'll move the setup into a helper, `ScheduledToronto`, built from the set name. It owns the database, the data module, the exam count and the first-fit run, and it carries a `present` flag. The benchmark then builds one, checks `present`, and uses `term.dm`, `term.db`, `term.exams` and `term.firstFit.periods` where it used the locals before. A free function returning a struct would not work as well. `TestDatabase` and `DataModule` are probably not cheaply movable, and `dm` may be bound to the connection the database opens. So a class that builds its members in place, in a fixed order, is the safer shape. The database has to be declared before the data module so it is constructed first and destroyed last. I still need to check how `DataModule` finds its connection.

Edge cases: when the data is missing, the helper must not try to add rows or schedule. It should just leave `present` false, so the skip happens before any work, as it does now. The project include list shrinks to `PeriodReduction.h` and the new header. The helper's own source has to be added to the benchmark build target, and any other Toronto benchmark that builds a term the same way should switch to it.

For checking, the counters this code sets (exams, first_fit, found, best_known, proved) and the clash and distinct-period soundness queries should give the same results as before for a given set. The missing-data path should still skip with the same message.